Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are split by hand in ways the formatter would not choose. Among them are the per-line records built in VerificaFicha08 and VerificaFicha09. I want the code brought back in line with the formatter without changing any behavior, so that later edits produce small, reviewable diffs with no formatting noise.

In VerificaFicha08, the brace initializer for Linha08 sits on one line that runs past the column limit. It passes the context, the row, the process type, the process number, the month and a trailing 0 for the critica field. In VerificaFicha09, the Linha09 initializer is wrapped by hand after Co_UF, which leaves a half-packed list. The same kind of drift turns up in the other rule and verification sources: over-long calls and SQL strings, ternaries and initializer tables wrapped by hand. So the fix is to run the project formatter over all of them rather than hand-tune only this file, which would drift again.

The formatter decides the layout. For Linha08 the trailing 0 moves to a continuation line. For Linha09 the list would fit on two lines when bin-packed, but the formatter puts each argument on its own line. This is purely a layout change. The order of the aggregate initializers has to stay exactly the same, because Linha08 and Linha09 are filled by position, and a reordering would silently assign the wrong fields. To confirm, the formatter's check should report nothing left to reformat, and the build and any existing rule tests should pass with identical results. Form 08 and form 09 should emit the same pendency codes as they do now.